The exchange formats can only write a page's phrases for a template-based round trip. There is no way to hand an export options, and none to read a translated file back for merging into the page. The text format should keep working unchanged within this broader interface.

Today kTextFileFormat plugs the shared ExportDocument straight into the Export slot of TExchangeFormat, and it supplies Read for recombination with a template. TExchangeFormat's Export now also takes a const TExportOptions&, and the struct gains a ReadTranslation entry for formats that merge translated units into the page. ExportDocument itself has the old three-argument signature, so it no longer fits the slot. I could change ExportDocument to take the options. But it probably has other callers, and the text format has no use for options. So I'm adding a small local Export in the anonymous namespace that ignores the options and forwards to ExportDocument.

The text format is recombined, not merged, so ReadTranslation stays nullptr. The other formats need a look to fill the new field the same way. The callers in the command line and the GUI now pass {} for options. A test should check that exporting text still writes NAME.txt and NAME.templ as before, and that its ReadTranslation is null.